When a WebSocket L2 feed server withdraws a symbol mid-session, for example with an error status reading "entitlement withdrawn for AAPL", any rows it sent just before that withdrawal can still arrive afterwards. Today those late rows can mark the feed live again, replace the server's error text on the status line, and stop the feed from re-asking for the symbol after the resubscribe pause. The feed should stay not-live and keep showing the withdrawal until the server accepts a subscription again, and it should keep re-asking the way it does after any refusal.

A server error status after data has already flowed moves the link to Lost, and the feed then re-asks after `resubscribe_interval`, as the existing test for a WebSocket server's error status after data shows. The flaw is probably in how an incoming depth or trade row is treated: any row from the server is taken as proof that the subscription is live. That sets `connected` back to true, publishes an Up link state over the server's error text, and cancels the pending resubscribe because the feed now thinks it holds the subscription. A row that was already on the wire when the server withdrew the symbol gives no such proof. It belongs to the subscription the server has just given up.

My fix is to keep a little state per subscription. Once the server withdraws a symbol, the feed counts it as not subscribed. Data rows can still flow through to the book and trade channels, but they do not change liveness, the link text, or the retry schedule. Only the server accepting a new subscribe request brings the feed back to live. The code offers a simpler route, dropping every row that arrives after an error, and I decide against it. The trade marker in the test has to come through so the test can sync, and throwing data away is a bigger change in behaviour than the bug calls for. The one thing to fix is that data alone must not count as acceptance. I need to check where `connected` is set and where the resubscribe timer is cancelled, because both probably sit in the row-handling path today.

There are edge cases to check. The first is several rows arriving after the withdrawal. The second is a withdrawal landing while a resubscribe is already waiting. The third is the server acknowledging again, at which point liveness has to come back on its own as it normally does. Shutdown during the pause must still end the feed.

The test first connects and confirms one subscribe message and an Up link state. It then makes the server answer nothing, pushes the error status, and waits for Lost. Next it pushes a late depth row followed by a trade tagged "SYNC", and reads trades until that marker arrives. At that point `connected` must be false and the link must still read Lost. Within 3 seconds the server must have seen a second subscribe, which uses a 300 ms resubscribe interval. Finally the test checks that the feed shuts down cleanly.